Hostile or malformed input typed into a numeric search criterion is not checked before the query runs. Such input should be refused up front with a message that names the offending row, and not sent to the database. Users then get a clear explanation instead of an SQL failure or odd results.

The hostile-input test loops over the criterion rows of each search kind, but it only looks at Text rows. For each hostile value it sets the text, clicks bsSkinButton1 and waits up to 20 seconds while the QueryController runs. Number rows are never exercised. I want a hostile string in a numeric field to be caught by a validation step before any SQL is built. The check should show a non-error message that contains the row's label and should leave the controller idle. The validation itself belongs in the criteria or query-building code, which still needs a look. Probably that code parses the number and reports the label when parsing fails.

In the test, I extend the row filter so Number rows are included. For a Number row, right after the click, I assert four things: controller->isRunning() is false, Messages::lastShown() is set, its kind is not Error, and its text contains row.label. Then I clear the shown messages and reset the field to an empty string. The reset matters because otherwise the bad value would make later rows on the same kind fail on this row first. I skip the wait-for-completion path with continue, since no query should have started.